The flash step helpers are tied to the Win32 window. They drive a common-controls progress bar and a status label through HWND handles, so flashing cannot report progress without the form. A failed facility write is logged but the caller gets no result back, so it cannot stop. The measured poll time and the time-out check also multiply in 32 bits. A large poll period read from the settings file can wrap there, which gives a wrong time in the log or a poll loop that never times out. Progress should go through a callback that does not depend on the UI. Writes should report success or failure, and the time arithmetic must not wrap.

Today ResetProgress, StepProgress and FinishProgress take HWNDs and send PBM_SETRANGE32, PBM_SETPOS and PBM_GETRANGE to a progress bar. StepProgress asks the bar for its maximum so it can format "%s%d/%d (Esc)" into a status window, and FinishProgress writes "Done". That is why this file pulls in commctrl.h, and why a caller with no window passes null handles. The Marker code elsewhere calls FinishProgress(nullptr, nullptr) for exactly that reason. I want the steps to report facts only: which phase, how many steps are done, and how many there are in total. The UI, or any other host, can then decide how to show them.

I will move the three helpers onto the FlashProgress callback and the FlashPhase values that the header gets from flash_operations.h. Asking the bar for its range no longer works, so StepProgress takes the total from the caller. An empty callback does nothing, so Marker can pass {} in place of the two null handles. ResetProgress must still clear the stop request even without a callback, because StopCheck depends on that. Finishing reports FlashPhase::kDone with zeros. The "Done" text and the "(Esc)" counter leave this file. Whatever installs the callback probably has to rebuild them, and I still need to check that the form does. I could have kept an HWND overload next to the callback version, but two paths for one event would drift apart, so I am dropping the window path.

SendFacility currently returns void. It logs the device's error line and gives up. I will make it return false when the error string is not empty and true when it is. Callers that ignore the result still compile, but each one needs a look to decide whether it should stop.

PollResult::Time multiplies polls by CurrentFlashTimes().pollPeriod in int. The loop's time-out test, r.polls * period > spec.timeout, does the same. If the settings file holds a huge period, the product can wrap negative, and then the comparison never fires and the loop only ends through another state. I will widen both to int64_t. Time() then clamps the result to INT32_MAX so its int32_t return type stays honest, and the header comment will say so. Clamping is better than widening the return type because every log format takes it as %d.

While I am in these functions I will replace the bare state numbers with names: kStateBadLength, kStateBadCrc, kStateDisabled and kStateTimeout in the poll and report paths, and kAutoselectError, kChipEraseError, kSectorEraseError, kProgramError and kVerifyError in the result switch. Their values must stay 1, 2, 4, 5, 10, 14, 19, 24 and 30, or ReportFlashResult will pick the wrong message, so I have to check where they end up defined. The PutU16, GetU16 and related helpers in the header are replaced by le::U16 from lumetra/wire.h, which decodes the same little-endian way. Every caller of the old helpers must move over or the build fails. The includes switch to the tessaro/ paths.

Tests should check the following. Time() with a period near INT32_MAX and several polls returns INT32_MAX. A poll with a huge period ends in the time-out state instead of looping. SendFacility returns false when Dev_SetFacilityData reports an error and true otherwise. A recording callback sees the phase, done and total that were passed, and then kDone with zeros. ResetProgress clears the stop flag when no callback is given. The named states keep their old numeric values.